Today a settings watch backs off only when inotify runs out of watches. A node that fails to be watched for any other reason is retried at once on every get_fd, with no back-off. A lost watch never reaches the log either. The watch should also notice when the store's root is replaced, which needs a lost watch that can be logged with a free-form reason. Failures that need a pause should back off, and only running out of watches should count as one logged state.

Right now WatchHealth::CannotWatch takes a bool out_of_watches. That one flag does two jobs. It starts or doubles the back-off, from kFirstBackoff up to kLongestBackoff. It also folds every out-of-watches failure into one logged state, "out of watches", so the log does not repeat the line for each node. Other errors from inotify_add_watch, for example a permission problem, therefore get no back-off, and the caller retries them at once. I want three cases. kAtOnce is for a missing node or a link. kBackOff is for a node that can't be watched now. kOutOfWatches is a back-off plus the shared state. A second bool would allow nonsense combinations, so a Retry enum fits better. The back-off runs for any value except kAtOnce, and the shared state is only for kOutOfWatches.

Lost currently takes a const char* and never logs. A root that has been replaced needs a built message and should appear in the log, so why becomes a std::string and a log flag prints "settings: lost the watch of ...", using the same level check as CannotWatch. Every caller has to change: HoleRetry maps ENOSPC to kOutOfWatches and any other error to kBackOff. Tests should check that EACCES backs off but logs its own text, that repeated ENOSPC logs only once, and that Lost logs only when log is true.